Trying risky work in a forked copy of the process has gaps. If the game is killed or stopped while a copy is stuck, the copy can outlive it. The copy also inherits the game's descriptors, so it can hold the single-instance lock and block the next start. And callers only learn "ran to the end or not", which hides why it failed and any sanitizer findings.

The trial should end with the game, release its locks, keep its stderr to itself, and report how it ended.

Today `RunsToEndInCopy` forks. The child resets the fatal signals to `SIG_DFL`, runs the work and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 2 ms, sends `SIGKILL` to the child once `timeoutMs` has passed, and returns a plain bool. All the timing lives in the parent. If the parent is stopped, nothing ends the child. If the parent is killed, the child stays orphaned, possibly stuck on a lock it inherited. The child also keeps every inherited descriptor, including the instance lock file, so the advisory lock stays held after the game dies. The work's own result cannot be reported either, since a `void` function only tells whether the child reached `_exit(0)`.

I want a separate OsCopy.cpp that owns this trial. It will offer `RunInCopy`, which takes a `bool()` work and returns `CopyEnd` (`Finished`, `Failed` or `Reported`). The copy will:
- tie its death to the parent;
- arm its own deadline shortly after `timeoutMs`;
- close every descriptor except the standard ones;
- capture its stderr, so sanitizer reports can be passed back and reduced to a site by `FaultSite`.

This file therefore loses the function and the includes only it used (wait, unistd, csignal). The header and the callers must move to the new API.

Tests should pin down:
- each end state, including abort, `_Exit` and a `pause()` timeout;
- that a change made in the copy leaves this process's state untouched;
- that a stopped copy dies with a killed game and holds no descriptor naming the lock, so the lock can be acquired again;
- that a copy still ends by its own time while the game is stopped;
- that sanitizer reports come back in sanitized builds.